A ListObjects or SearchObjects job keeps its whole listing or result cursor in memory until a client pages through it or the job ends. Nothing limits how much all of these waiting cursors hold together, so enough open listings can use up the service's memory. Waiting listings and searches should share a configurable budget (MaxHeldResultBytes). Once the budget is full, a new listing or search should fail with a Fault that names the limit. A cursor that runs out should give its share back.

Today ExecuteListObjects sets m_listingMode to ListingFiles or ListingCatalogue and returns success. ExecuteSearchObjects runs the query, stores the results in m_results under m_refreshLock and returns. Neither job tells the engine how much it now holds. The writers then page the cursor out later. Nothing accounts for that memory, so any number of jobs can each hold a full cursor at once.

The engine keeps the shared tally, and each request needs two checks. The first comes before any work: calling m_engine->TakeResultBytes(0) asks whether the budget is already full. If it is, the request fails with the Fault before it walks a directory or runs a search. For search, I also have to declare status at the budget check rather than just before the Search call. The second comes after the cursor exists: ChargeCursor, which is probably defined alongside RunPage, works out the cursor's actual size and charges it. I call it only on success. In the ListingFiles path it takes the place of the plain success return. That path's earlier return, taken for any failure other than ERROR_FILE_NOT_FOUND, keeps its behaviour and charges nothing. A failed search still resets m_results and charges nothing. The charge is given back from RunPage when CursorBytes() reaches zero, and CloseCursor in the destructor takes care of jobs that end early. A null m_engine skips the check entirely.

A test should first measure the charge of one listing, then set the limit to one and a half times that. The first listing should stay open. The second should end with a Fault that has event 0xC00007D9 and a message naming MaxHeldResultBytes and the limit value. HeldResultBytes should still equal the first listing's charge, and it should drop to zero once paging finishes.